Sorting the results list loses track of the user's selected rows and current row. Today they are found again by comparing row contents, so identical rows can be confused and every row must be hashed. After a sort, the view should keep exactly the same rows selected and current.

Right now ResultsModel::sortList builds a string key for each selected row and for the current row from the row's name, sizes, times, offset, dir, result and detail. After the sort it looks those keys up again, because ResultsList::Sort reorders values and gives the model no mapping back. That is slow on big selections, and it can confuse rows whose values are equal. Sort already computes perm, where perm[i] is the old index of the row that lands at position i. So I want Sort to take an optional vector of row indexes and rewrite each one to its new position. I invert perm into newPosition and remap before permute() consumes it, which is cheaper than rebuilding any identity scheme.

The new parameter defaults to nullptr, so existing callers are unaffected, and an empty vector skips the inversion. In sortList I put the current row last so it can be told apart from the selection. Afterwards the model converts list rows back to view rows, using a lower_bound over m_shownRows when filtering is on. The rowKey helper and the unordered_map include go away. A test should sort with duplicate rows selected and check that the exact same rows stay selected and current, both ascending and descending, with and without a filter.